The image command tests split one document's lifecycle into three separate fixtures: commands, redisplay per state, and closing a triggered document. Each checks its own short list of board calls, so none of them shows the whole sequence a document drives on the board from first grab to close. Redisplay and closing never check which channel the board had selected. I want one scenario that follows a document through the commands, a redisplay in each display state and closing, and that checks the full ordered call list and the selected channel for every step. This guards against regressions in ordering or channel selection between steps.

Right now `CommandsSetTheStateClearFrozenAndTellTheBoardItsChannel` runs the commands and expects "GrabLive", "Acquire 1", "Acquire 2", with channel 2 selected three times. `RedisplayDependsOnTheState` loops over four states, including kTriggered, and expects "GrabLive", "Acquire -3", "Acquire -1", "Acquire -1". `ClosingEndsATriggeredAcquisitionClearsAndForgetsTheDocument` expects "TriggerMode 0" and "Acquire 2 without window". Each test starts from a fresh fixture, so nothing pins how these steps follow one another. The last two tests also never look at `board.selected`.

I plan to fold all three into the first test. After Clear, the test redisplays in kLiveGrab, kFromFile and kSnapped. Then it sets kTriggered and calls `CloseImageDocument`. One `ElementsAre` then covers all eight calls in order. I drop kTriggered from the redisplay loop because its redisplay gives the same "Acquire -1" as kSnapped, and the document's last state should be kTriggered so that closing has a triggered acquisition to end. A short comment over each block says what a redisplay and closing do, because the test name no longer says it.

The channel check changes from `ElementsAre(2, 2, 2)` to a vector of seven 2s. That is one selection for each of the three commands, each of the three redisplays, and the close. The close makes two board calls but should select the channel only once, and that is why there are seven selections and eight calls. A comment notes where the count comes from. The close checks stay as before: the state becomes kCleared, and `board.Document(2)` is null.

The trigger tests get the same treatment. The SXA clear-frame test joins the arm-and-close scenario, and its waiter and port counters move up by one. Some UI-level assertions that overlap with these unit checks are dropped as well. This file needs no production change. The standalone redisplay and closing tests go away because the merged test now covers them.